The "Send Email" action on a client row only opens a placeholder that says sending from this screen is not available yet, so no email can actually be sent to a client. Users should get a real compose form with a subject and a message, addressed to the client's name and email. Sending should go through the service, and the existing "Email sent successfully" confirmation should appear once it succeeds.

Right now `ClientsView::showSendEmailDialog` builds a `SendPlaceholderDialog` with a "To: name <email>" line and a notice that sending is not available. Its `accepted` signal already shows "Email sent successfully", but nothing behind it sends anything. The campaign screen is getting the same treatment at the same time, where a dialog is paired with an email-sender object that owns the network call. I want the clients screen to follow that shape rather than have the dialog talk to the repository directly. So I create a `ClientEmailSender` from `ProvidedObjects::of<ClientRepository>(this)` and the client's id, then hand it to a new `SendEmailDialog` along with the email and the name. That keeps the dialog reusable and testable. It also means I need the `client_email_sender.h`, `client_repository.h` and `send_email_dialog.h` includes.

A client's email is optional, so I pass `value_or(QString())` as before. Whether the row button is even offered without an email needs a separate look. `WA_DeleteOnClose` and the `accepted` hookup stay as they are. The sender is created without a parent, so its ownership inside the dialog needs checking. The test should click the row's Send Email button and find the dialog titled "Send Email" with a "To: name (email)" target label. It should fill in the subject and message, click send, then wait for the success message and for the dialog to go away.